When a keystore's orvcred.keyfile entry holds a relative name, the key file is looked up from the current folder. Whoever starts the program chooses that folder, so the same keystore can reach a different key file depending on where it is run from. A relative orvcred.keyfile should be taken from the keystore file's own folder, with links followed. An absolute name should stay as written. A key file named on the command line (-sf), through the library's argument or through VKT_ORVCRED_KEYFILE should still be taken from the current folder, since a user types it. The shell and the library should behave the same.

Today chooseInitialKey receives only the keystore text, and keystoreKeyFile hands whatever getKeyFileParam read straight back as keystoreKeyFile. The file is then opened with that name as written, so a relative entry resolves against the working directory. That is the cause: the lookup has no idea where the keystore lives. I add the keystore path as the first parameter of chooseInitialKey and pass it down to keystoreKeyFile. Both callers, settleInitialKey in the shell and openKeystore in the library, already hold that path, so they pass it along.

For the resolution itself I add keystoreRelativePath. An absolute name, by osIsAbsolutePath, is used as is. On Windows that test also counts a drive letter and ':' as absolute. Otherwise I run osResolveLinks on the keystore path, so a keystore reached through a link uses the real file's folder. I then cut the result after the last separator, accepting both kPathSeparator and '/', and append the name with appendToPath. Any overflow gives kConfigPathTooLong. The helper clears out[0] first, and the destination is keystoreKeyFile itself. So keystoreKeyFile has to copy the name into a local buffer before the call, and that buffer is probably sized to match kConfigPathSize. If the path cannot be built, I store the code in keystoreEntryFault and return kConfigCannotRead. The doc comment says a broken orvcred.keyfile line must never fall back to the default key, and this keeps to that. The -sf name and the environment variable's name go through untouched.

Tests should pin down several cases. A keystore in another folder with a relative entry must find the key file beside it, not in the current folder. A keystore reached through a link must use the linked file's folder. An absolute entry must stay unchanged. A name that makes the result too long must fail rather than fall back to the default key. On Windows, a name with mixed separators needs checking. A keystore path with no separator probably resolves to an absolute path through osResolveLinks, and that is worth confirming.